The 1E frame's request header is written in two places today. The control uses a binary-only writer on raw bytes. The client has its own header and device-field writers that handle both binary and ASCII code. Bit points are packed and read in several places too, each with its own rules. A change to one copy can quietly drift from the others. The header should have a single writer, in either code, used by both the control and the client. Bit-point handling should likewise be shared, so the two sides cannot disagree about the bytes.

Right now the e1 frame header declares AppendHeader on a plain byte vector, binary only: twelve bytes with multi-byte fields little-endian, then the fixed 00. It also declares ReadBits and AppendBits for the control's bit data. Separately, the request code has its own Device1E and BatchHeader1E, built on FieldWriter so they serve both codes. Device1E swaps the order in ASCII: device code first, then head, as in "4420" "00000064" for D100. It also exports AppendHeader1E, which duplicates the binary layout once more. WriteBits and CheckData each repeat the two-points-per-byte layout inline, the one packing it and the other reading it. So one frame has three header writers and several bit codecs.

I will make the e1 module the single owner of the header. AppendHeader will take a FieldWriter and write in that writer's code. AppendDevice will carry the head/device-code order swap. Batch1E and the random-write encoders will call those, and Device1E, BatchHeader1E and AppendHeader1E go away. I prefer this to keeping the byte-vector signature, because only FieldWriter knows the code, and the ASCII ordering is exactly what the binary-only writer cannot express. Bit points move out to a shared bit_points module with two readings that must stay distinct. The control's ReadPointsLeniently treats any non-zero half as on. The client's StrictPointsFault rejects a point that is not 0 or 1 and a pad that is not 0. Merging those two behaviours would change what either side accepts.

The control callers in Kerrow switch to ReadPointsLeniently and AppendPoints. Any other callers of the removed functions probably need a look too. The tests should pin the header in both codes, appended after existing bytes. In binary that is "EE 01 FF 04 00 64 00 00 00 20 44 00 00", and in ASCII "01FF00044420000000640000". They should also set the lenient and strict bit readings side by side, covering odd counts, nibbles above 1, and a non-zero pad.